The main window is fixed at 769×598 as its client area, so the real window with its frame and title bar comes out larger than intended. On some styles the progress bar in the status bar also gets cut off. The whole window, frame included, should measure 769×598, and the progress bar should always show in full. A click on the navigation bar during a running job should leave both the page and its highlight where they are.

Right now the constructor calls setFixedSize(769, 598), and that sizes only the client area. The outer frame the user sees is therefore bigger by the window decorations. The status bar is also pinned at 23 px, which can be less than the style's frame around the 366×22 progress bar needs. My plan is to keep the target outer size as a class constant, kOuterSize. FitOuterSize() will take it, subtract the windowHandle()'s frameMargins(), and fix the client size to what remains. The margins are only known once the native window exists, so I call it from the constructor (frame treated as zero at that point) and again from showEvent and moveEvent, where the frame can turn up or change. It only re-applies setFixedSize when something actually differs, so repeated moves don't cause needless resizes. The status bar height becomes the larger of 23 and its sizeHint.

The navigation also needs a fix. During a busy job, Navigate currently leaves the clicked item selected while the page stays the same. I'll add Highlight() so that the old item is cleared and the selection goes back to the current page's item. Tests should check that frameGeometry() equals 769×598, that the bar lies whole and unclipped inside the status bar, and that a busy click keeps only the home item selected.